Five engine service singletons (DhtService, PeerService, TrackerService, TorrentLifecycle, EngineHost) each carry their own copy of the same "installed pointer or fallback default" plumbing. Collapse that duplication into one shared mechanism so the install/instance behaviour is identical everywhere and easier to maintain.

Today DhtService keeps a function-local static pointer behind an anonymous-namespace installed() accessor. instance() returns the installed service if one is set and otherwise returns a static NoDht that ignores everything. install() just overwrites the pointer, so passing nullptr falls back to the no-op again. PeerService, TrackerService, TorrentLifecycle and EngineHost repeat this pattern, and only the type, the variable names and the fallback object differ.

I plan a small class template in a new header, keyed on the service type. It holds that same static pointer and offers get(fallback) and set(ptr). A macro or a CRTP base would also work, but a template keeps the existing instance()/install() signatures and the fallback objects local to each .cpp file. Callers see no change. Each template instantiation has its own static, so the slots stay separate per type. Tests should check three things for every service: the default fallback comes back before anything is installed, the installed object comes back after install(), and install(nullptr) restores the fallback.